The screenshot tool that renders the application's dialogs for the documentation skips the device-communication dialogs. The port configuration dialog and the communication status dialog during a capture are both missing. The docs need pictures of these, and the status dialog should look as it does mid-capture, with a readable progress bar.

The screenshot program builds the main form and steps through its dialogs. It uses SaveModal for modal ones such as start_length_dialog, then hides the form and exits. The port configuration dialog, form.ConfgDAUForm, is modal, so it fits the same SaveModal pattern. The status dialog, form.StatusDlg, is not run modally. It is driven by the device link. To capture it in a meaningful state, I set it up through form.Link() the way a real capture would, with SetStatusText(27008) and SetProgress(46). I do this through the link rather than poking the dialog's widgets directly, so the picture matches what the link really shows. After that I wait briefly with QTest::qWait so it paints, call Save, and then HideStatus so nothing is left open. This needs the device_link, port_dialog and status_dialog headers.

The progress chunk's dark blue, #0000c0, makes the centred percentage text hard to read in the picture. So the stylesheet in TStatusDlg moves to a lighter #4f86f7. A check worth keeping is that both new images are produced and that the status shot shows the partial progress bar.